When a line is being dragged, the highlighted clue numbers for the pointer's row and column become hard to read at the smallest grid sizes. The warm wash lies over them and pales the orange. Highlighted clues should stay legible at every size.

Today the overlay pass, DrawOverlay, fills the pointer's row and column strips in the clue room with mHighlightColor. That pass runs deferred, so the wash lands on top of the clue numbers that the grid already drew. The highlighted numbers in the generated "G<N>Numbers_<device>" sheet use the orange {216, 100, 30}. Tinted by a warm wash, that orange loses contrast, and at small cel sizes it becomes unreadable.

I could just darken the orange, but the wash would still sit over the glyphs and mute them. So the fix has two parts. The game moves the clue-room strips into a pass that draws before the numbers, so the wash sits beneath them. In this generator, the highlighted row moves to a darker burnt orange, {184, 80, 26}, which reads clearly against the warm background rather than the plain clue room. The normal, satisfied and count colours and the outline stay the same.

The comment above WriteNumbers should describe the new colour and why it was chosen. The number sheets need to be regenerated for every size so the games pick up the change. A visual check at the smallest size should confirm the highlighted clues read over the wash.